Several statements in WYXAviFile20::Open are written in a layout the project's formatter does not produce. Long QLOG calls run past the column limit, and a nested conditional expression sits on one line. The file should match the formatter's output so that formatting checks pass and later edits bring no unrelated whitespace noise. Behaviour must not change.

Open logs three kinds of refusal through QLOG. One is the failure from WalkChunks. One is the case where no main header, stream header or OpenDML super index is found. The last comes after an IndexError or bad_alloc is caught. Two of these calls put the format string on a line that runs past the column limit the other files are formatted to. The missing-part message chooses its text with a chained ?: expression written on one line. The other files are being brought to the same formatter output: switch cases collapsed, includes sorted, long calls wrapped. So this file should get only what the formatter would give. That means splitting the long format string into adjacent literals and moving arguments onto a continuation line. The chained conditional gets one branch per line, with the colons aligned.

The main risk is the split literal. Adjacent literals join with nothing between them, so the break has to keep the space before "own index". Otherwise the logged text changes. The order of conditions in the ternary must stay the same, and so must the static_casts on hr. Nothing else needs changing. A test, if any, would only confirm that the log text stays byte-for-byte the same and that the formatter check is clean.